The end-to-end test for the pause answer checks that auto progress stops. But it closes the detail page as soon as auto-run is switched on, before any progress step has gone out. So it never proves auto progress was actually moving before the pause. The test should confirm real progress first.

In pauseAnswerStopsAutoProgressUntilTheNextOpening, the test opens the row and clicks the slider's auto button. It checks isAutoRunning(), then at once closes the detail page and sends the pause request through zavctl. isAutoRunning() only reports a flag. Nothing checks that the auto timer has emitted a single progress step. So if auto progress were broken, the later "stops until the next opening" check could still pass with nothing to stop.

I'll put a QSignalSpy on m_detail's transferProgressSignal before clicking the auto button. After the isAutoRunning check, I'll wait with QTRY_VERIFY until the spy has seen at least two emissions. Requiring two rather than one rules out a single emission from the click itself being mistaken for ongoing progress. That needs the QSignalSpy include. The rest of the test, the close, the pause request and the visibility wait, stays as it is.